Several download-queue behaviours go wrong around leaving and reopening the page and around playlists. A failed download's automatic-retry countdown should stop when the page is left and start again when it is opened. A download restored from the last run should obey the speed limit just as a pasted one does. Pasting a playlist whose listing is cached, then closing its chooser, must work whether or not other items are queued. Leaving the page while a playlist is being queued must keep the entries queued so far, drop the placeholder and its stored row, and queue nothing more.

The queue test suite already covers a failed download counting down and being retried, and a playlist being queued whole. It says nothing about what happens when the page is left and reopened, when an item comes back from the database rather than from a paste, or when a playlist chooser opens and closes inside the paste call. Those are the paths I suspect, and I want each one fixed and pinned by a test that drives the real `DownloadQueue` against the fake scenario.

For the countdown, I turn on `AutoReDownload`, make transfers fail silently, and wait for `DownloadFailed`. `saveAndStopAll` should leave `downloadCountdown()` at 0. After `reopen()` the item should still be failed, the countdown should be back at 60, and it should tick down to 59 within a few seconds. Checking for 59 matters. Seeing 60 alone would pass even if the value were reset and no timer were running, and a running timer is probably exactly what reopening forgets today.

For the speed limit, I clear the rate-limit text and set `m_context.speed` to 3, the "2 Mbps" choice. Then I add an item through `addRestoredItem` with a key built by `itemKey`, wait for it to finish, and read the first logged download run. It should carry `--limit-rate 2M`. Most likely the limit is applied only where pasted links are started, so a restored item bypasses it. The fix belongs wherever a download is started, not in the restore path, so that every start gets the limit.

The cached-playlist case needs `LinkIntake`, which is why the test pulls in `queue/intake.h`. The first paste lists the channel. The second is answered from the cache, and the test confirms this by finding only one logged `Job::Channel` run. A closed chooser, an empty `PlaylistChoice`, removes the new item before the paste returns. If the paste code then reaches for the last item in the queue, it finds nothing when the queue is empty. When another item is queued, it finds that other item instead, which is worse because the wrong item may be changed or removed. So the test is data-driven, with an empty queue and with a paused restored item in front. In both rows the count should return to 0 or 1, and only the other item's row should remain in the database. The fix is for the paste path to keep hold of the item it created rather than assume that item is still last.

For leaving during playlist queuing, I give the fake channel 300 entries, turn on `AutoDL_Enabled`, count offers through `onAddItem`, and call `saveAndStopAll` once at least three entries have gone through. At that point the placeholder is still in `ListingEntries`. After stopping, the placeholder must be gone from `items()` and the loading indicator must be off. A 100 ms wait must bring no further offers, no stored row may still have the playlist URL, and the row count must equal the number offered. That last check pins both sides: the entries already queued keep their rows, and the placeholder's own row, inserted beforehand with `insertLink`, goes away.

Edge cases worth keeping are the queue already holding an item in the paste test and the ordering checks in the leave test. Without both, a fix that merely stops early or deletes too much would still pass. The countdown test ends with `saveAndStopAll`, where timers may still be running, so nothing leaks into the next case.